The timer queue includes sys/prctl.h and calls prctl unconditionally, so it does not build on Windows. On Windows it should also keep its millisecond timing: the default 15.6 ms timer period would throw off the read intervals it times.

Right now Run() begins by calling prctl(PR_SET_TIMERSLACK, 1) so the kernel doesn't batch this thread's wake-ups. That matters because read intervals are timed to the millisecond. The header is Linux-only, so a native Windows build fails on the first include. Simply dropping the call under _WIN32 would build, but the timer would then tick at the default 15.6 ms period and every timed wait would overshoot. The closest Windows equivalent is timeBeginPeriod(1). That needs windows.h first and timeapi.h after it, since timeapi.h uses types from windows.h. I'll keep both paths in Run() behind one #ifdef and extend the comment to give both defaults.

timeBeginPeriod is process-wide, not per thread, and I call it without a matching timeEndPeriod. So the 1 ms resolution stays for the life of the process, which is acceptable for a test harness. The Windows build probably needs to link winmm; the build files still need a look. A test should confirm that a short timed read ends within a few milliseconds of its interval on Windows, not rounded up to the 15.6 ms default.